The tool depends on the OpenSSL crypto library for its SHA-256 and SM3 digests, and that dependency is fixed when the program is built. On a host without a usable copy, digests cannot be had and nothing says why. Wanted: the library is loaded only when the first digest is computed, so runs that compute none never load it. When it cannot be loaded, every digest failure reports the reason (the library's name and the loader's message) instead of a bare "digest failed". Digest bytes must not change when the library is present.

Right now every OpenSSL call in this file is direct. The DigestLibrary singleton builds its own OSSL_LIB_CTX, loads the "default" provider into it, and fetches SHA2-256 and SM3. DigestContext then calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free by name. That ties the crypto library to the binary at link time. Whether it is present is decided when the program starts, not when a digest is first needed, and there is nowhere to record a reason for failure.

I want every call to go through a table of function pointers instead. A loader, declared in checksum/crypto_library.h, hands out that table, and I call it as Crypto(&why_). It returns null and fills the string when the library cannot be loaded. DigestLibrary is already created on first use through Get(), so the loading fits there and inherits the laziness the header promises. I could keep the direct calls and add some availability probe at startup, but that would load the library on runs that compute no digest, which is exactly what I am trying to avoid. The evp.h include stays, but only for the type names and EVP_MAX_MD_SIZE. The crypto.h and provider.h includes go away.

The constructor stores the table in f_ and returns at once when it is null. That leaves the context, provider and both digests null, so Md() returns null and DigestAvailable reports false with no further changes. The destructor needs the same guard, because calling md_free through a null table would crash at exit. The comment about running before the library's own exit cleanup still has to hold once the library is loaded at run time. That is probably fine as long as the loader never unloads it, but I need to check that in crypto_library.

The order in Start matters. Today it creates the context before fetching the digest. If the library is missing, there is no md_ctx_new to call, so I ask for the digest first. If it is null, I reset the context, set failed_, and return. Only after that do I take the function table. Because Start is the only place a context is created, the deleter can call md_ctx_free without a null check, since a non-null context means the library was loaded. unique_ptr never calls its deleter on null, so a failed Start is also covered. Feed and Finish use the context only after Start has succeeded, so they can go through functions() directly.

Other files need changes too. The header gains a function returning the stored reason, which is empty when the library is loaded, and its opening comment now says the library is loaded as well as initialised on first use. DigestFailure in the ID-block code appends the reason in parentheses when there is one, so every "Error:SHA-256 digest failed" or "Error:SM3 digest failed" line explains itself. The line ends as before when the library loaded.

A test should pin down that SHA-256 and SM3 outputs are byte-for-byte unchanged when the library is available, and that the reason is then empty. With the library made unavailable, DigestAvailable should be false for both algorithms and Start should leave the context failed. The failure line should carry the loader's reason, and nothing should crash at exit. If it can be observed, a run that computes no digest should never attempt the load.